Text with embedded carriage return or line feed characters, such as "AB\r\nAB", should render exactly like the same text without them. They should add no width and leave no marks in the LD0 Medium bitmap. Today this is not guaranteed, and the uploaded picture can probably end up wider or wrong.

A row's text can carry CR/LF, for example when it is pasted from a multi-line source. The sign shows a single line, so those characters have no meaning there. If the renderer treats them as ordinary glyphs, it may advance the pen or draw a missing-glyph box. The width then grows, and so does the preview bitmap, and with it the packed frame count whenever the width passes a multiple of 48. I want control characters to be skipped when measuring and when drawing alike. Handling them in only one of those paths would leave width and bitmap out of step. Dropping them before the text reaches the renderer could also work, but then each caller would have to remember to do it. Skipping them in the renderer covers every entry point.

The test should compare "AB\r\nAB" against "ABAB" with LD0 and TextSizeClass::Medium, underline off. It should check two things: that width() returns the same value for both, and that the bitmaps from PainBmp are identical. Comparing whole bitmaps catches stray pixels as well as any extra width.